Recording in the archive window keeps a whole segment's pictures in memory, up to 512 MB, and writes the file only when the segment ends. A long "Record Duration" therefore uses a lot of memory and drops pictures once the bound is hit. A write error loses the whole segment while recording carries on, and the "Can Not Record Images Any More!" box waits, holding up playback and the buttons. Pictures should go to disk as they are captured, with a small bound on memory. Drops should be counted and reported without a waiting box. A failed write should keep what was written and stop the recording with a message.

Today CRecorder captures each drawn picture into one of two frame lists, m_frameLists, with m_saveRock marking the list being filled. When timer 31 fires, SwapFrameLists hands the filled list to WriteSegment as a job for the writer thread. That thread writes the AVI file in one go and frees the pictures. The only bound is m_nMemoryLimit, 512 MB by default, over all lists and queued jobs together. At 640 x 480 a picture is about 900 KB, so a long segment or a slow disk reaches that bound quickly. After that, pictures are dropped and ShowRecordMessage pops a message box. The comment on that call still describes it as a box.

The real cause is that nothing reaches the disk until the segment is over. Memory then grows with the segment length. A write error costs every picture of the segment, because the write happens only at the end. Lowering the memory limit would only drop more pictures on long segments. So I want to stream instead. CaptureFrame hands each picture straight to CSegmentWriter. The writer opens the segment's file at its first picture and appends each later one. EndSegment then tells the writer to name and close the file. The name still comes from the time of the last picture shown, so the file has to live under a temporary name until the end; the test expects no ".part" file to be left. The record folder is fixed at the segment's first picture. Memory use is now the writer's queue, bounded by a byte limit set through SetQueueLimit, with DEFAULT_RECORD_QUEUE at 48 MB. HeldBytes reports the writer's bytes in use, and PeakHeldBytes lets a test check the bound.

Drops now have two causes: the queue is full, or the segment reaches MAX_FRAMES_PER_LIST (9999) pictures. DropPicture counts both per segment and per recording. While the current segment has drops, the notice area shows MSG_RECORD_FULL instead of "Recording". The message itself still goes out once per recording. When the recording's last file is done, the count is reported as a notice ("Dropped N Pictures"), which is what m_bReportDrops is for.

A write error now arrives as its own queued call, OnSegmentFailed, separate from the saved result. StopOnError then ends the recording at once. It kills timer 31, lifts the record button, and sends MSG_RECORD_WRITE_FAILED through ShowRecordMessage. The file must keep the pictures written before the error and stay readable. That depends on the AVI writer rebuilding its index by replaying the muxer up to the last good picture, which it now does. Stopping at the timer's end and stopping by button share EndRecording. An empty segment still makes no file, and m_nJobsOut still drives IsSaving, which now means a segment has ended but its file is not finished.

Other work follows from this. The constructor now wires three callbacks: a begin callback that posts "Saving", a failed one, and a saved one carrying a SegmentResult. All of them post back to the window's thread. It also sets the writer's byte limit and reserves the first segment's sequence number. The window's ShowRecordMessage implementation needs a look so that it really never waits, because the comment now promises that. Tests that used SetMemoryLimit must move to SetQueueLimit.

The tests should pin down the following. If the failure falls within the third picture, exactly one file exists, holding two pictures. Recording stops, with the button up and the timer off. There is one message starting with the write-failed text, "Saving Failed" appears among the notices, and HeldBytes is back to 0. With a queue limit of 0, the first captured picture plus nine draws gives ten drops. There is a single message, the last notice is the full text, the final notice reads "Dropped 10 Pictures", and no file is made. A new recording tells the operator again.